Today, when a scene chunk loads only in part, the loader reports what it dropped only by printing to stderr. Tests have to capture stderr to check it, and nothing else can read the message. The object should keep that note itself, without the "[wh] OstluneWildhold scene chunk: " prefix and without the trailing newline.

The allocation test wraps obj->Load in CaptureStderr and GetCapturedStderr. It then checks that the output begins with "[wh] OstluneWildhold scene chunk: cut short in ". The other chunk tests do the same for the exact stderr line about more than ten million stroke points and about truncation. That ties the test to the log format and to stderr as the channel. I want each object to keep its own last load note, chunkNote, which holds just the message body. The logging can still add the prefix if it wants. Storing the message on the object is better than keeping the global capture, because tests and callers can then read it for each object.

In this test I drop the capture calls and check that obj->chunkNote starts with "cut short in ". The peak allocation check and the empty paintedItems check stay as they are. Two things still need a look: where the loader sets chunkNote, and whether a later clean load clears it.